In the feed-system analysis window, the element tables do not always show every row. With four elements, or when the window is narrower than the tables (as on a small or headless screen), the last row can end up hidden under the sideways scroll bar or cut off below the table's frame. Every row should stay visible whatever the window width and whichever loss source is chosen. The analysis window should also belong to the main form the way the other side windows do: one window, reshown as it was, made afresh if it is gone, and removed along with the form.

Today `NewTable` builds each table with its vertical header hidden, columns resized to their contents, `AdjustToContents` as the size policy and the vertical scroll bar always off. Nothing sets the height to the rows, so the table relies on the size the adjustment policy hints. With four rows, and the style's default row height, that hint probably runs out of room. When the columns are wider than the window, the horizontal scroll bar appears inside the viewport and sits on top of the last row. Because vertical scrolling is off, a row that doesn't fit cannot be reached at all.

I'll size the table exactly. The fixed height is twice `frameWidth()`, plus the heading's height (the larger of its minimum and its size hint), plus the vertical header's `length()` (the sum of the row heights), plus the horizontal bar's size-hint height when the bar's `maximum()` is above zero. Setting the vertical header to `ResizeToContents` makes the rows only as tall as their text, which keeps the window compact on small screens. The height has to be worked out again whenever its inputs change. Rows are inserted and removed as elements come and go. Sections resize when text changes. The scroll bar's range changes when the window is resized or the columns widen, for instance on a switch of loss source. So I connect `rowsInserted`, `rowsRemoved`, `sectionResized` and `rangeChanged` to one refit, and also call it once at construction. The `rangeChanged` hook catches the bar appearing or disappearing. Feeding that back into the height does not change the width, so it should not loop.

The window's ownership is separate but related. `FeedSystemWindowOf` looks the window up with `findChild` among the form's direct children, and a free `DeleteFeedSystemWindow` deletes it the same way. The other side windows are held by the form in `QPointer` members behind `*WindowMade` methods. I'll follow that pattern with a `m_feedSystemWindow` member and `TForm1::FeedSystemWindowMade`, declared in the form's header next to the others. `DeleteSideWindows` then deletes the member's data, and the two free functions go from the window's header. A `QPointer` clears itself when the window is deleted from elsewhere, so the next request builds a new one. Keeping `findChild` would work, but it stays the odd one out and searches on every call.

Anything else that calls the removed functions needs a look, probably tests among them. Since the new window is built through the same constructor as before, it probably still hears the form's table changes, but I should check that.

Tests should cover a four-element design under each loss source, on the narrow headless screen. They should check that every row of both tables falls inside the viewport, above the sideways bar. For ownership, a test should check that opening twice yields one and the same window, that a deleted window is remade empty and then follows edits to the form's table, and that destroying the form destroys the window.